The About box does not match the rest of the program. Its title, copyright warning and the mail and home-page links use stock toolkit widgets. They look different on each platform and do not fit the drawn-text style the game-over dialog is moving to. The box also opens wherever the toolkit puts it, and it bypasses the program's usual way of running modal dialogs, so it behaves unlike the other dialogs. I want the About box to use the program's own text and link style, open centred on the main window, and run modally the same way as the other dialogs.

Right now ShowAboutBox builds a wxDialog with a wxStaticText title, set in a bold 15-point font. The copyright warning is a second wxStaticText at 9 points, centred and wrapped at 320 pixels. The mail address and home page are two wxHyperlinkCtrl widgets. The dialog fits its sizer and calls ShowModal directly, with no positioning.

The game-over dialog is dropping its private painted panel for the shared CTextStatic control, which takes a font face, colour, optional shadow and alignment flags. To keep the program's look consistent, I want the About box on the same control. I also want the links on CLinkLabel instead of wxHyperlinkCtrl, so I can drop the wx/hyperlink.h include. The direct ShowModal call is the other odd one out. Routing it through ShowDialogModal puts the About box on the same path as the other dialogs, which probably also lets tests hook it. Calling CentreOnParent first makes it open over the main window.

I could have kept wxStaticText and just restyled it. That would still leave the native rendering and the separate hyperlink widget, though, and the point is one drawn style. The title becomes a CTextStatic in "Times" at 15, aligned left and top, with no wrapping. It keeps whatever shadow the control uses by default, probably. The warning becomes a CTextStatic in "Sans" at 9, with the shadow turned off, centred horizontally and wrapped. Those face names may fall back to another font on systems that lack them.

The main edge case is sizing. wxStaticText measured itself, and Wrap(320) fixed the warning's line breaks. The drawn control probably does not report a useful best size, so I give the title a minimum of 320 by 30 and the warning 320 by 60. I also add wxEXPAND to the title so it takes the full width. If the warning needs more lines than 60 pixels hold at 9 points, it will clip, so I need to check the wrapped height on each platform. The game-over dialog avoids this by measuring its text with a wxClientDC. The About text is fixed, so constants are enough here. The links keep their sizer flags and the OK button is unchanged.

For testing, it is worth confirming that the About command goes through ShowDialogModal and therefore returns under the test hook instead of blocking. It is also worth checking that both links still carry the mailto and https targets. A visual check of the warning's wrapping and the title's height at the chosen minimum sizes should go alongside, since automated tests will not catch clipping.